When the FTP connection drops during a command (the server goes away, stalls, or sends a listing without end), the client still reports itself as connected and keeps its folder and system text. It should count as disconnected as soon as the failed command reports back. The callback should then see the disconnected state, so the UI doesn't show a session that is gone.

Today Queue runs the job on the worker and posts the result back, and Finish just calls the done callback and decrements m_pending. Nothing looks at whether the control connection survived. After a line failure, m_connected stays true, and the worker keeps a handle whose connection is dead. The worker will now mark results with connectionLost when a line failure cost the connection. So I act on that flag in two places. On the worker thread, right after the job, I call DropConnection so the handle is freed there, where it lives. On the client side in Finish, before calling done, I clear m_connected, m_folder and m_system and emit ConnectedChanged(false). Doing it before the callback means the callback already sees IsConnected() false.

I guard on m_connected so a failed Connect, which never set the flag, emits nothing. Aborts and refused commands don't set the flag, so those sessions carry on as before. A test with an endless-listing server should check that List ends with ListingTooLarge, sets connectionLost, and leaves the client not connected.